The voucher-save benchmark only measures a single MariaDB server. For concurrency it reports how many distinct voucher numbers eight processes got and whether the stock adds up. It says nothing about how the save behaves across a Galera cluster, where workstations on different nodes conflict and saves have to be retried. I want the concurrent run repeated through the three nodes of a cluster, alongside the single-server run. Both should report saves per second, tries per save, refusals and correctness. The cluster part should be something one can skip with VALES_BENCH_SIN_GALERA=1.

Today the benchmark prepares a bench_vales database from sql/schema.sql and times GRABARVALE_SERVIDOR against the same statements replayed through the mariadb client. It then forks kProcesos children. Each child builds a Puesto on one address and calls GRABARVALE_SERVIDOR kValesPorProceso times, writing the returned number back through a pipe. The parent counts distinct numbers and zeros, checks stock_bodegas against stock_inicial plus summed mov_stock, and prints two lines. Retries are invisible to it, so it cannot show how often a save had to be repeated. It also only ever talks to one server.

To run this against a cluster, each child has to be able to connect to a different node. So the worker loop should take a list of addresses, and child p uses the one at p modulo the list's size. A single server then becomes just a list of one. The children also need the try count, not only the number. For that they should call the data-layer datos::grabar_vale directly on their own TMySQLServer, with a Vale whose identity comes from datos::nueva_identidad, and send back a small struct holding the number (0 when the state is not grabado) and the tries. I'd rather go through grabar_vale than keep the GRABARVALE_SERVIDOR screen entry point, because the Grabacion result carries the tries and the final state. Forking and pipes stay as they are. I'll split out a grabar_a_la_vez that returns the results, and medir_concurrencia does the table reset, the timing, the checks and the printing. The reset now also has to clear vales_identidad.

Identities affect the single-save comparison too. The saved vouchers presumably carry a unique id in vales_identidad. If so, replaying the logged statements verbatim would reuse one identity over and over, which probably breaks or distorts the client-side timing. So sentencias_de_un_vale reads back the newest id_vale, ordered by grabado then nume_folio. When the file is written, each repetition gets a fresh identity that replaces the first occurrence in each statement. If no identity was found, the statements go out unchanged. The schema setup must now also load sql/objetos_adicionales.sql, since that is probably where the identity table and related objects live.

The checks get stricter. "Saved" is the number of results minus the refusals. The run is correct only if the distinct numbers equal the saved count, count(distinct nume_folio) in vales equals it too, and no stock record is off. Before the check queries I set wsrep_sync_wait=1 on the admin session. On a cluster, the node I read from may not yet have applied commits made through the other nodes. The single-server run sends the same setting; that still needs a check on a plain MariaDB server, since its result is not looked at. Tries per save is total tries divided by all results, refused ones included.

For the cluster I'll add a small RAII holder. It reads VALES_TEST_GALERA_DIR, or otherwise starts scripts/galera-start.sh in a per-pid temp directory and calls galera-stop.sh in its destructor if it started the cluster itself. It reads the node addresses from the addresses file. If that doesn't yield exactly three nodes, the benchmark prints that the cluster is left out and returns, rather than failing. It prepares bench_vales through node 0, runs the concurrent measurement over all three, and drops the database afterwards. main runs this after the single-server part unless VALES_BENCH_SIN_GALERA is "1".

As a test, the single-server run should report 400 saves with 400 distinct numbers and folios and no stock drift. The cluster run should agree on correctness with tries per save at least 1, and refusals should be counted, not silently dropped.